The kdx code keeps its own folder-of-path and folder-flush helpers, which duplicate what the platform file layer does for durable renames. The copies differ: kdx's flush fails on file systems that keep no folder metadata and does not retry an interrupted fsync. There should be one behaviour everywhere.

Right now kdx declares FolderOf and SyncFolder in this header and defines them in its own source. The SyncFolder there opens the folder, calls fsync once, and throws OsError("flush folder") on any fsync failure. The platform File code has a private DirectoryOf that does the same thing, and RenameDurably opens the folder and fsyncs it inline, tolerating EINVAL. So there are two copies of the path logic and two flush policies. The kdx one is stricter in the wrong way, because it throws where the platform code treats EINVAL as done.

I will make FolderOf and SyncFolder public in kavel::os's File.h. The platform SyncFolder will retry on EINTR and accept EINVAL, and RenameDurably and ReplaceFileAtomically will use it. Here I drop the declarations and pull the names in with using-declarations, so kdx callers keep compiling unchanged. I still need to check whether any kdx caller matches on the old "flush folder" step text, since the failed step will now read "fsync folder". Tests should pin FolderOf for a bare name ("."), a name in the root ("/") and a nested path, and check that SyncFolder on a missing folder throws with ENOENT.